Filling the stream lists on a solids item costs more than it needs to. When several exit ports are searched, each port's search reads all the exit connectors again. On an item that has no exit connectors at all, such as one never sized, every one of those searches is wasted. Writing a count into a slot also runs a full printf format for each integer. Both paths run often. The work should be trimmed while the found streams, the fallback to the exit stream list slot, and the exact digits written stay as they are today.

Today, when exit_streams is empty, FillStreamLists calls GetStreams(2, "", port, exit_streams) once per exit port. By the design note, each of those calls reads the item's exit connectors afresh. If the item has no exit connectors, all of those reads find nothing, and the code then falls back to GetStreams(-1, kSlotExitStreamList, ...). I want one cheap check up front: a small HasExitConnectors helper. It creates a list2, asks lib_func_get_connector_list(2, ...) and treats a nonzero return as "there are some". It deletes the list, and returns false if the list could not be created.

I only skip the port loop when there are at least two ports. With a single port, the check would be one extra read in place of the one search it saves, so for that case the loop runs as before. I gate on the connector list rather than trying to cache connectors across GetStreams calls. The cache would reach into GetStreams itself, while the gate leaves it untouched. The fallback to the slot and the error reporting stay exactly as they are.

In WriteCount, the small-count branch uses snprintf "%d". std::to_chars gives the same decimal digits, with a minus sign for negatives. I cap the output at sizeof text - 1 so there is always room to put the terminator at the returned ptr. This assumes kCountTextLen holds any int, which probably needs a quick look. The %.0f branch for large counts stays on snprintf.

A test should pin down three things: negative and boundary ints produce the same text as before, an item with no connectors still falls back to the slot, and a two-port item with connectors finds the same streams.